The tile card's index, title and subtitle are toolkit Label widgets. Because of that, a scrim or a dragged tile that should lie over the card cannot cover them. They should be drawn in the card like the rest of the chrome. Today's drawn text layer cannot stand in for them. It renders only one plain string in one font and colour. It cannot take styled text, it cannot cut a long line with a trailing ellipsis, and it cannot report how wide its whole line is. It needs those abilities, and tests should check them.

Right now TextLayer holds a string, a font, a colour and an alignment. shownText() wraps them in one RichText, and draw lays that out unwrapped at the width of the bounds. A line wider than the bounds just runs past them. The tile's labels need to look as they did as Labels, which were set to tail truncation with one line and no wrapping. So the layer needs a truncation setting. In draw it becomes options.truncation, and maximumLines is set to 1 whenever truncation isn't none. Styled text is the other gap. I'll keep an optional RichText. When it is present, shownText() returns it as is, and string_ becomes its characters, so string() still reads the same for callers such as the tile tests.

The tricky part is how the two setters interact. setString currently returns early when the string is unchanged. If styled text is set and someone then passes the same characters through setString, that early return would keep the styled text. So the early return only applies when there is no richText_, and setString always clears richText_. setRichText compares against the stored value so a repeated call doesn't redraw. I also want fittingSize(), which measures the whole line unwrapped with no width, so callers can tell when the text overflows.

For TileView, the three labels become TextLayers. The setMaximumLines and setWraps calls go away because the layer handles those itself. setText, setTextColor and text() become setString, setForegroundColor and string(). The header needs Layers.h in place of Label.h. The tile test should check tail truncation and that the title is not a Control.

In the layer test I want to pin down several things. The fitting width of a long run of W's goes past the 80-point bounds. A 24-point styled version is much wider and reports the same string(). Setting the plain string again drops the styled text and brings back the original width. Tail truncation changes the rendered columns and leaves less ink overall, because the dots replace letters, but not zero ink. I'll count dark pixels per column in the headless window instead of matching exact glyph shapes, since those depend on the fonts available.